The chart round-trip fuzz check no longer matches how the saved chart is read back. It assumes leading blanks on a seat are dropped, but only a seat made entirely of blanks should read back as nothing. It also keeps its own rule for which texts survive as one line. The check should follow the application's rules so it does not report false failures.

Today readBack skips leading spaces and tabs before mapping the rest through toCp932Forms. So "  A" is expected to come back as "A", and a seat of only blanks comes back empty. checkSavedAgain then drops any input whose shown text fails fuzz::survivesAsOneLine. As I understand the reading rules now, only a blank-only seat reads as empty and every other text reads as itself. The harness's expectation is therefore wrong for seats with leading blanks. Its private predicate can also drift from what the writer and reader really accept.

I'll make readBack test with std::all_of whether the seat is blanks only. If it is, it returns an empty string; if not, it returns toCp932Forms of the whole seat. For the skip rule I'll ask fieldReadsBack(seat), the library's own check, and drop the fuzz-side helper from the shared header. The roster round-trip check needs the same switch. A test should pin down three cases: a blank-only seat stays empty, a seat with leading blanks keeps them, and tabs count as blanks.